Polling a large directory tree runs to the end even after the caller cancels the request, so an abandoned poll keeps walking the filesystem for nothing. A cancelled poll should stop early and report an error rather than return a partial tree as if it were complete.

Today poll_directory_tree takes a path, a max_depth and an optional since fingerprint. It calls list_directory_tree, builds the path list and fingerprint, and only then decides whether "paths" is null. Nothing in that chain looks at whether the command was cancelled. The listing side is gaining a stop_token parameter, with an early bail in tree_level and a "cancelled" error from list_directory_tree. The command handler already holds call.stop, so the poll entry point needs to accept a token and pass it straight through to list_directory_tree.

I give the new parameter a default of an empty stop_token, so any other callers of poll_directory_tree still compile and behave as before. I also add the stop_token include to the header. I don't check the token again inside the poll itself. The listing already returns an error on a stop request, and the poll passes that error on before it builds a fingerprint, so a truncated tree can never produce a fingerprint. A test should request a stop before polling and expect the "cancelled" error with no fingerprint. A second test should poll without a token and expect the usual result.